The text a screen reader gets for a drawn statistics chart is too long to be useful. It lists every trip with its value, so a chart with hundreds of trips becomes a wall of speech that is read again at every click. It also does not say which quantity is charted. Money values come out unrounded, so prices are not read to the cent. The summary should name the quantity and its unit, give the number of trips, and give the smallest and largest value, each with the trip it belongs to. Money should read to the cent, and the per-point tooltip should format money the same way.

Right now chartDescription keeps a running smallest and largest value and builds a string for each trip in the series. That string is the trip's name, singleToText of its value, and the unit. The result reads "N matkaa. Pienin …, suurin …, viimeinen …." followed by the whole trip list. Its length grows with the number of trips, and it never names the quantity, only the unit. singleToText is also not how money is read aloud. 1.3 €/L should read "1,30" and 1.456 should read "1,46".

I'll add chartValueText(value, selector). If the selector's unit contains the euro sign, it formats with two decimals and swaps the point for a comma. Otherwise it falls back to singleToText. A tiny negative value rounds to "-0.00", so I strip the sign to get "0,00". The description then tracks the indices of the lowest and highest values, not the values themselves, so it can name each extreme's trip. The comparisons are strict, which means a tie keeps the first trip. The output becomes "caption (unit), N matkaa: pienin v unit (name), suurin v unit (name)." A single trip says "1 matka". An empty series still returns chartNotDrawnDescription. The "viimeinen" value and the per-trip list are dropped. Walking trip by trip is probably meant for a separate table view that screen readers can step through, which still needs a look.

ChartCanvas::pointText should call chartValueText too, so the tooltip and the description agree on money. Its NumberText include may then be unneeded. The tests should pin down several cases: consumption, a fuel price and a trip price to the cent, the negative fraction of a cent, a large litre value staying on singleToText, ties naming the first trip, a zero value, and a thousand trips that still give one short sentence.